Opening another package over the current one, or taking up kept work from a previous run, silently replaces whatever the user changed and has not saved. The app should know whether the open package holds unsaved edits, so the user can be asked before that work is lost.

The state class tracks the app directory, the working archive, the Android major version and the change log, but nothing says whether the package differs from what was opened or last saved. Edits reach the working archive in several ways: recorded changes through RecordChange, configuration files put back by PutBackConfigFiles, and kept work resumed after a crash, whose saved status is unknown. Config files edited in the tree but not yet put back count as well. I will keep one plain boolean in the state with a getter and setter, defaulting to false. A dirty flag is cheaper than re-diffing the whole archive. The tree check can then run only when the flag is clear, and a config file that cannot be read counts as edited.

The flag gets set in RecordChange, when PutBackConfigFiles commits something, and on resume. It gets cleared once an open finishes. The save path probably needs to clear it as well, and that still needs a look. The open flow then asks through the mayReplace hook and stops as declined if the user refuses. Tests should pin these points. A fresh open starts clean. A recorded change marks the package. Unchanged config files do not mark it. A continued resume asks before the work is replaced.